The high-DPI readout test's data rows don't follow the layout our code formatter produces, so running the formatter rewrites them and creates noise in unrelated changes. Bring the file in line with the formatter's output, leaving the tested rows and values exactly as they are.

Right now readouts_data in tst_HighDpi writes each row on one line. Each row has a name, a QPoint and two expected readout strings, for example "234" and "30" for the middle point. In each of these rows the two expected strings are adjacent string literals in the << chain. The formatter we use probably always breaks before a string literal that directly follows another one, so it wants the last string on its own line, aligned under the first <<. The same pattern shows up in other test data tables, like the frmresize and Commands dispatch rows, so I'm applying the formatter's output the same way here.

I could keep the one-line rows by fencing the block off from the formatter or by wrapping the strings in QStringLiteral. But that makes this file different from the rest, and the next formatter run would either disagree with it or need a special exception. The safer choice is to accept the formatter's layout. Nothing changes in meaning: the three rows "top left", "middle" and "bottom right" keep the same points and expected x and y strings. The existing readouts test should pass unchanged, and no new test is needed.